The Screen drawing class has gathered helpers that nothing uses any more: colour multiplication, outlined and rotated ellipses, a checkerboard fill, additive pixels and discs, random noise, flood fill and a single-radius disc overload. They should go, so the class only keeps what callers need and stays easier to maintain.

Screen carries several routines that callers probably no longer use. These are colorMultiply, getCirclePos and both circle overloads, random, plusPixel, fillRectSq, fillCircleAdd, fill, and the four-argument fillCircle. Each of them has a test that keeps it alive. I am removing the functions and also the tests that only existed to check them. In this colour test file, that means the two colorMultiply expectations go. The colorMul, colorMul_exA and desaturate checks stay, because those functions remain. The declarations in the header also need to come out, and I still need to grep the rest of the project for any callers.

I am not keeping the four-argument fillCircle as a thin wrapper. Existing callers can pass a scale of 1.0f to the squashing overload, and that gives the same pixels, since int(y + j * 1.0f) equals y + j. The drawing tests need the matching edits: calls change to the five-argument form, plusPixel leaves the out-of-bounds test, and the checkerboard, ellipse, flood-fill and fillCircleAdd cases are deleted. The SDL presentation square test is dropped at the same time.